The settings tests do not build or run on Windows. They rely on POSIX-only pieces: a FIFO helper, and a probe that is launched through a shell "cd … && …" command line with a bare "SettingsProbe" executable name. The same kind of POSIX process handling also blocks the logging-exit and crash-safety tests. The settings tests, especially the one that checks the probe reads and writes the file beside its own executable rather than the working folder, should pass on Windows as well as Linux. The FIFO case should still run where FIFOs exist.

Today the settings test file includes the FIFO peer header unconditionally and defines the FifoCountsAsMissingFile test for every platform. The ProbeInItsOwnFolder fixture copies an executable named exactly "SettingsProbe" into an "app" folder. Its Run helper builds a shell string "cd <elsewhere> && <app/SettingsProbe> args" and hands it to RunCommand, which also receives an errors file. Each of these assumes a POSIX host. There is no FIFO on Windows to place in a folder, the executable name needs a suffix, and a string passed through a shell invites quoting trouble with cmd.

The shared child-process helper used by the logging and crash-safety tests, TChildProcess, is the natural tool here. It takes a path, an argument vector, a triple of redirections (stdin, stdout, stderr) and, as the probe needs, a working directory. Spawning the probe directly with "elsewhere" as its working folder removes the shell and the quoting altogether. Arguments become a std::vector<std::string>, so Run({}) and Run({"write", "page", "theme", "dark"}) pass the words exactly. I could keep the command-string approach and special-case cmd on Windows, but that duplicates the platform logic the helper already hides, and the other tests have moved to the helper for the same reason.

For the exit code I construct the child inside its own scope, call Wait(), and take ExitCode. The scope ends before I read output.txt and errors.txt. On Windows the redirected files may stay open and locked while the process object lives, so reading only after it is destroyed is the careful order. The files may not exist if the probe never started, so reading them with value_or("") keeps a failed spawn readable instead of throwing. stdin is given as an empty string, which I expect the helper to treat as no redirection; that is worth confirming against its interface.

The executable name becomes "SettingsProbe" plus test::ExecutableSuffix. It is stored in a member, FProbe, used both for the copy from ExecutableFolder() and for launching. The member is declared after FFolder, but SetUp runs after construction, so the initialization order does not matter.

The FIFO test and its header go inside #ifndef _WIN32, with a short note that Windows has no FIFO a folder could hold. The include moves below the standard headers so the conditional block stays together. Elsewhere, the logger needs to build its file path from UTF-16 directly, because a byte path is taken in the ANSI code page on Windows. That matters once the log and settings tests run there with non-ASCII names.

The tests should still pin down the same behaviour. The probe, started from "elsewhere", reads "app/SetConfig.ini" and prints its URL, IP and port, ignoring the decoy in "elsewhere". Its first write creates "app/SetConfig.ini" with "[page]\ntheme=dark\n" and creates nothing in "elsewhere". A nonzero exit should report the captured stderr. On POSIX the FIFO case should keep giving the default empty IP and "8001" port.